A child walking towards the viewer can reach y 481 before its place is held. At that depth its shadow overlaps only the landscape's last two rows. In some animation frames it may stop counting as standing and drop out of the landscape. It should stand in every frame.

Ground contact is judged from a child's shadow against the landscape rows. At the very front of the stage the shadow meets only the bottom two rows. How much of it lands there probably depends on the animation frame, because the shadow follows the frame. A check that passes for one frame can fail for another, and the child would fall out of the world. I don't yet know which frames or positions go wrong, so I want the guarantee pinned down broadly rather than for one case.

The test places a child at y 481 with scroll 0 and steps through frames 0 to 15. It does this at two x positions, 600 and 40, so both ends of the stage are covered. It expects contact value 3 each time, which I take to be standing. Each failure message names the frame. The Contact helper has to take a frame argument for this, and I still need to check that it sets the frame the way the motion code does. The existing edge, drop and water tests should keep passing unchanged.